The test router's State struct has fields for the connection list in the device description and for the PPP and IP connection statuses. Every scenario scripts those answers through the scripted map anyway, so nothing sets these fields. They only look like knobs to turn. Drop them and have the router's own answers use the fixed values directly, with identical behaviour.

ScriptedRouter::State holds counters, flags and a `scripted` map of answers that stand in for the router's own, keyed by action or "GET". It also holds `connections`, which is built from the PPP and IP services at /ctl/ppp and /ctl/ip, plus `pppStatus` ("Disconnected") and `ipStatus` ("Connected"). The default answers read those three fields. Tests probably script a different description or status through `scripted` when they need one, so the fields are dead configuration that only invites confusion. I still need to check the other tests for anyone who assigns them; any such test must move to a scripted answer.

I'm inlining the values. For GET, the description is built from the same two `service` calls as before. For GetStatusInfo, /ctl/ppp gets "Disconnected" with kPppConnection, and the IP path calls `statusInfo(state_.uptime)` with no status argument. That only holds if the helper's default status is "Connected", so I have to confirm it. The existing tests should pass unchanged, because the wire answers are meant to be byte-identical.